Screens and tests switch tabs with bare integers, such as showWidget(9) for the login tab, and build their menus with opaque numeric arguments. Nobody can tell which screen a number means, and a wrong number still compiles. Calls should name the tab or list they mean, so that mistakes are caught at compile time.

LoginWidget::slotLoginSuccess calls GUIController::instance()->showWidget(9) to return to the login tab, which then shows its logout side. The constructor builds its menu with MenuListWidget(this, 0, 1). I can only tell what 9 means by looking it up, and showTab, history, currentTab, setLastTab and the quote-detail and chart calls all take the same kind of plain int. The enums Tab and ListId already exist for this. I am going to change those signatures to take them, so callers have to write Tab::Login or ListId::Quotes. An int left behind will then fail to build. I prefer this to adding named int constants, which would still let any number through.

LogoutWidget repeats the same showWidget(9) and MenuListWidget(this, 0, 1) pattern, so it changes together with LoginWidget. Both now call MenuListWidget(this) only. Before that is safe, I need to confirm the constructor's defaults give the same result as 0 and 1. The view-dispatcher tests, the login tests and the screen benchmark also pass numbers and need the enum values. The tests should pin that each enum value opens the screen its number used to open, for example that Tab::Info gives INFO_WIDGET and that Tab::Login shows the "Logout" label once a key is restored.